On Linux the launcher is linked directly against GTK 3 and WebKitGTK. On a system without those libraries the program cannot start at all, even for work that never opens a window. The window is only one part of the launcher, so a missing web view library should not stop everything else. The launcher should start without GTK or WebKitGTK present. Creating a window should then fail with a clear error that names the web view library. Asking for the web view version should return empty, and the missing library should be logged once.

Today the GTK shell calls GTK, GLib, GdkPixbuf, JavaScriptCore and WebKit functions directly: gtk_init_check, g_main_loop_new, webkit_web_view_load_html, jsc_value_to_string and the rest. It also relies on the headers' macros, GTK_WIDGET, WEBKIT_WEB_VIEW, g_signal_connect, g_signal_handlers_disconnect_by_data and WEBKIT_TYPE_WEB_VIEW. Every one of those is a symbol the dynamic linker must resolve at startup. That is why the whole executable depends on WebKitGTK being installed, even when no window is ever shown.

I want these libraries loaded at run time. A loader header, window/gtk_api_gtk.hpp, will hold a table of function pointers. gtk() returns that table, and gtkApi() returns null when loading failed. The loader logs the failure once and exposes the library name as kWebKitGtkLibrary for the error text. The loader and its table are other work, and I still need to check that the table carries every entry this file uses. That includes webkit_web_view_get_type, g_signal_connect_data, g_signal_handlers_disconnect_matched, g_idle_add_full and the three version getters. In this file every direct call then goes through gtk().

The macros are the tricky part, since each one expands to a direct library call. The checked cast macros call g_type_check_instance_cast. WEBKIT_TYPE_WEB_VIEW calls webkit_web_view_get_type. g_signal_connect and the disconnect-by-data form expand to g_signal_connect_data and g_signal_handlers_disconnect_matched. I could resolve g_type_check_instance_cast as well and keep the checks. But every object cast here is one this file made, as that type or a subtype, so the check buys nothing. A plain cast through void*, as<To>(), does the same job with no library call. For signals I add two small helpers, connect and disconnectAll, over the data forms. I call webkit_web_view_get_type explicitly for g_object_new. Types and enum constants from the headers, such as GTK_WINDOW_TOPLEVEL and G_PRIORITY_DEFAULT_IDLE, cost no symbol, so the header can still provide those, probably without linking.

Failing gracefully starts at openDisplay. It returns false when gtkApi() is null, before touching gtk_disable_setlocale or gtk_init_check. The call_once now takes a lambda, because the target is a pointer read from the table at run time. webViewVersion already returns empty when openDisplay fails, so a missing library gives an empty version. The shared header comment needs updating to say the first call on Linux loads WebKitGTK and logs one line when it cannot. GtkShell::create checks gtkApi() before openDisplay. It reports that the web view library kWebKitGtkLibrary could not be loaded, instead of the misleading "no display to open the window on".

Edge cases: the GObjectUnref deleter now goes through gtk(). That is fine because no GObjectPtr exists unless the table loaded first. The destructor and the signal callbacks likewise only run on a shell that was created. setIcon and makePrivateFolder are only reached from inside create, after the check, and stringProperty only from a created shell's message handler. Static member callbacks still pass through G_CALLBACK, which is only a cast.

A test should pin down three things. With the library made unloadable, webViewVersion returns "" and createShell fails with the message naming kWebKitGtkLibrary, and the load failure is logged once across repeated calls. With the library present, a shell still builds and the bridge still routes calls. That checks the hand-written casts and signal helpers behave like the macros did. Where possible, the binary's dynamic dependencies should no longer list WebKitGTK or GTK.